The small dialogs and the gauge widget still use Delphi/VCL-style naming: T- and Tfrm-prefixed classes, an E-prefixed exception class, capitalised accessors like SetProgress and Progress, and public members such as animProcess, Gauge and rdgrpSelect. This clashes with the Qt code around them and makes the API awkward to read and call. I want the classes, methods, constants and members to follow ordinary Qt/C++ naming, with no change in behaviour. Ranges, painting, modality, layout and exception messages should stay exactly as they are, and the tests should keep proving that.

The gauge, the copy animation, the progress window, the owned-dialog base and the radio-group chooser all work. Their tests cover the gauge defaults, clamping and range checks, repaint on percent change, pixel-level rendering of bars, pie, needle and XOR text, the owner and modality rules, the progress window geometry, and the radio dialog's OK handling and sizing. The trouble is naming. TBGauge exposes SetProgress, Progress, MinValue, PercentDone, ShowText and Render. TAnimate exposes Active, SetActive, Frame, FrameCount and StopFrame. TfrmProgressMsg has public members animProcess and Gauge, and TfrmRadioGroupSelect has rdgrpSelect, btnOK and pnlBottom. Range errors throw EInvalidOperation. None of it matches the Qt style used elsewhere.

I will rename without touching logic. TBGauge becomes Gauge and TAnimate becomes CopyAnimation. TfrmProgressMsg becomes ProgressWindow, TfrmFormUseWndParent becomes OwnedDialog, TfrmRadioGroupSelect becomes ChoiceDialog, and EInvalidOperation becomes InvalidOperation. Accessors move to lowerCamel: progress, setProgress, minValue, maxValue, percentDone, foreColor, setBorderStyle, setKind. The boolean text flag becomes isTextShown and setTextShown, and the animation's flag becomes isActive. The static Select becomes select. Constants get a k prefix (kFrameCount, kStopFrame), and public members get an m_ prefix (m_animation, m_gauge, m_choiceGroup, m_okButton and so on). Render becomes renderImage rather than render, because QWidget already has render and a same-named method would hide its overloads. The progress window's member also cannot stay Gauge once the class is called Gauge, so m_gauge settles that too.

A lighter option is to keep the old names as aliases or forwarding wrappers. I'd rather not. That leaves two spellings of everything, and these types are internal enough to update at every call site. The pane classes (TfrmPane, TPaneInfo and their methods) get the same treatment at the same time, so the whole module ends up in one style.

One thing must not change: the objectName strings. The progress window still names its children "animProcess" and "Gauge", and the chooser still uses "rdgrpSelect", "pnlBottom", "btnOK" and "rdbtn%1". The radio tests, and probably other code, look children up by these names. Renaming them would break those lookups for no gain. The InvalidOperation message text stays as "Значение должно быть между 51 и 2147483647" for the max-value case, and only the class name changes. The fixed 461×77 window size, the 20-pixel gauge height and the stop frame of kFrameCount − 1 all stay the same.

Beyond the headers and sources, every caller of these classes has to follow, and the pane tests' helper classes are renamed as well. Anything that still spells the old names will fail to compile. That is useful, because it finds stragglers, but I still need to look over code that reaches these widgets by string or through Qt's meta-object system, where the compiler won't help.

In this test file the work is purely mechanical. makeGauge builds a Gauge through the new setters. gaugeDefaults and gaugeRange assert the same values through minValue, progress, percentDone and isTextShown. The exception checks use InvalidOperation. The rendering tests call renderImage and check the same pixels. progressWindow reads m_gauge's geometry and compares m_animation->frame() with CopyAnimation::kStopFrame before and after setActive. The radio tests go through ChoiceDialog::select and m_choiceGroup->title(). If every existing assertion passes unchanged apart from spelling, the tests show the rename kept behaviour intact, which is exactly what they should pin down.